An .xls file whose sheet states a far larger size than its cells reach is opened at the stated size. One sheet holding a single cell but declaring 65536 rows by 256 columns makes the reader spend time and memory on every stated place. Such a file should cost only what its cells do and read as what it actually holds.

Today `widening()` writes new DIMENSIONS bytes only when a sheet's cells reach past its stated rows or columns. It raises the stated size to the larger of the two. A sheet that states more than it holds is left alone, so the library still sets aside every stated place. The walk over each sheet's rows and columns also runs to the stated size. I'll turn this into `fitting()`, which writes exactly `sheet.rows` and `sheet.columns` whenever they differ from the declared size in either direction. That way the copy in memory states what the cells span, no less and no more.

Sheets without a DIMENSIONS record are skipped, and so are sheets whose cells reach no rows. Shrinking one of those to zero rows could break the library's handling of an empty sheet. Because such sheets keep their stated size, the caller also caps the walk in `readSheets` at the largest reach over all sheets. Every caller and the fuzz target need renaming. The header comment for `declaredCells` should say it counts the stated cells, or the cells' span where that is more. A test should pin down that the one-cell sheet stating 65536 by 256 reads as one row and one column.